When the connection editor window is closed and shown again, it still holds the fixed and delimited snapshots from its previous showing. Those may belong to a different file. Switching tabs could then restore settings that came from the wrong file. Each showing should start with no snapshots.

Today frmDKConnection::showEvent calls the base QDialog::showEvent and then Form_Activate. Nothing clears fixedSnapshot_ or delimitedSnapshot_. The snapshots are taken as the user flips between the Fixed and Delimited tabs, so they outlive cmddone_Click and the dialog hiding. The next time the window opens, possibly on another file, a tab switch would restore stale fixed or delimited settings. I could clear them in cmddone_Click. But the window can probably be dismissed by other paths too, so resetting on show is the single place that covers every path.

I'll add a Form_Load step that showEvent runs before Form_Activate. It resets both snapshots to a default data::Connection. Running before Form_Activate means anything Form_Activate does already sees fresh state. In the test I'll extend fixedDelimitedFixedRestoresFixedSettings: after the tab round trip, call cmddone_Click and show again. Then I'll check that FixedSnapshot() is not IsFixed and DelimitedSnapshot() is not IsDelimited.